The singly linked, doubly linked and circular list iterators each carry their own hand-written FindFirst/FindNext loops. The two linear copies are identical, and the circular one has a private helper. Every fix has to be made in three places. I want one shared search routine, with each list's current search behaviour unchanged.

Today the singly and doubly linked iterators share the same logic. Both return null when there is no anchor or no object. FindFirst calls Reset and tests Current before each Increment. FindNext increments first, so it never revisits the current element. Both stop when Increment fails. The circular iterator differs. It walks at most list->count steps, comparing anchor->next->element, so FindNext checks the cursor element last. On a full round without a match it puts anchor back to its start. All three compare with obj->IsEqual(x) and skip null elements.

I will move this into one templated routine in a private header. It takes the iterator, a reference to its anchor, list->count, the object, and whether to start from the first element or after the cursor. The bound is a compile-time choice between "until end of list" and "one round". This keeps the linear and circular stopping rules distinct without a runtime branch, and it lets the circular class's private search go away. Its declaration probably still sits in the class header and needs a look.

Tests should cover:
- null returned for an empty list and for a null obj;
- linear FindNext not matching the current element;
- circular FindNext finding the cursor element only after all the others;
- the circular cursor left unchanged when nothing matches.